When the program is given an option it does not know, such as a typo like --bogus, it ignores the option and carries on. It should refuse instead, printing "unknown option" and the usage on standard error and exiting with status 1 before anything starts. That way a mistyped flag is not silently dropped. Qt's own options such as -platform or -style must still work.

Today the command line is only scanned for the options the program cares about, and anything else passes through unnoticed. OptionTakesValue lists the options that carry a value so that their values are not taken as plain arguments. It lacks --adapter, although the usage text documents --adapter N. I want one checker, declared next to OptionTakesValue, that returns the first unknown option as written, or empty when there is none, so main can report it through a shared usage-error path. To split each argument it should reuse IsOptionArgument, so that "/x" is counted as an option only where that function already says so.

The checker has to step over values, in both "--opt value" and "--opt=value" form. An "=" on an option that takes no value is an error. The program's own flags (run_script, list-adapters, version, help, h) must pass. So must QApplication's options, and some of those take a value too (platform, style, geometry and others), while reverse does not. I am adding --adapter to OptionTakesValue, otherwise its value would break script-mode parsing. Tests should cover the unknown cases, inline values, Qt options, and "-run_script" given without a path.